Symbol tree nodes should behave the same for models of any width. A model with many members and annotations, more than a short list holds, must still find every child and annotation by name. When an annotation name repeats, the first one should win. Child and annotation names should keep their declaration order. Misses should stay misses. Lookups over wide models should not get slower or wrong as they grow, and this needs a test that locks the behaviour in.

Today the symbol tree tests only build narrow models, so nothing checks a node whose children and annotations go beyond a handful of entries. I intend to rework how a node stores and looks up its names so that wide scopes do not cost a scan per lookup. The risk is that an indexed store quietly changes behaviour. It could lose declaration order in get_child_names or get_annotation_names. It could let a later duplicate annotation replace the earlier one, or treat a name just past the end as present. The duplicate-symbol visitor and the analysis-context root collection probably need the same care for wide scopes and repeated documents, so they get their own width tests. Whether their current behaviour needs changing still needs a look.

The test I want builds one model M with 20 Real members x0..x19, each valued with its index. It adds 12 annotations a0..a11, each holding its index as a string, and then repeats a3 and a11 with "again". Analysis must report no errors. The names must come back in entry order, with the repeats not listed twice. Every get_child must resolve to its own value. Every get_annotation_path must end at the annotation with the first value, not "again". Finally, x20 and a12 must be absent. Choosing repeats at the fourth and at the last position covers the edges where the first annotation could most easily be overwritten.